The JSON object, array and value sources don't match what the project's code formatter produces. Any later edit that runs the formatter pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In `JSONObject`, the non-const `begin()` is split over three lines. The matching non-const `end()` right below it sits on one line, and so does `GetMembers()`. `JSONArray` has the same split `begin()` beside a one-line `end()`. The formatter probably joins short function bodies that fit within the column limit. The line it would produce is about as long as the `end()` line that is already accepted, so the joined form is what the tool wants. The `JSONValue` switches go the other way: short case bodies sit on the label line, and the formatter puts each statement on its own line.

I'll let the formatter rewrite these files rather than edit by hand, so the result matches what it will produce next time. This is whitespace only. The null-holder path in `begin()` still returns `NoMembers().end()`, and `SetType`'s default case still returns early, so the type stays Null. Nothing behavioural needs a new test. The existing JSON tests should pass unchanged, and re-running the formatter on these files should leave them untouched.